When listening, each spurt or recorded event carries the recorder's figures. It gives no view of how live playback is coping with that talker, such as its current buffer target and cushion and its running concealed and late counts. Users want those playback figures on the same JSON line, so they can compare what was recorded with what was heard.

Right now `runListen` sets a non-capturing `onRecorded` callback. It builds a JSON event from the `Recording` alone: file, name and the spurt's received, concealed and late figures. The callback can't reach the session, and the `Recording` doesn't say who talked. So there's nothing to look up playback state with. I need to add a `sender` Uuid to `Recording`, which the recorder probably has to fill from the sender it tracks. Then the lambda captures `session` by reference and asks `session.controller().playout(r.sender)`.

I'm putting this on the existing event instead of emitting a separate playout event, so a reader gets both views on one line. `playout` can return nothing for an unknown talker. In that case I leave the `playout` key out instead of writing null. I round `targetMs` and `cushionMs` with `std::lround` to keep the output tidy. A test should check that the nested object appears with integer milliseconds and cumulative counts when playback knows the sender, and that it is absent when it doesn't. It should also check that `sender` is filled in correctly. Capturing `session` by reference is probably fine because the recorder is created inside `runListen`, but I still need to look at when the recorder is torn down relative to the session.